Calling find with /case, /tail or both on a string still goes through the slow general refined-call path. Only change/part gets a fast leaf entry. These find forms should get fast entries too, with the same results as today.

Today refined_decider receives the count of named refinements plus the ordinal and argument position of only the first one. That is enough for change/part, where named must be 1, but a decider for find has to see every refinement the path names. With only the first, it cannot tell find/case/tail from find/case. I'll change the declaration to take two arrays, ordinals and at, in the path's order. I'm keeping the arrays instead of folding the ordinals into a bitmask because change/part still checks at[0] == 2, and a mask would lose the argument positions and the order.

The planning site that calls this must fill both arrays from RefinedLayout for every named refinement. Its local buffers need to be sized to the largest count RefinedLayout allows, which I still need to check. For find, I match lead == 2 and accept /case and /tail in either order. A repeat such as find/case/case, or any other refinement, returns null so the general path handles it. Neither refinement takes an argument, so at does not matter for find.

Tests should check that find/case, find/tail, find/case/tail and find/tail/case give the same results as the general path. That includes when nothing is found, since that case returns false and leaves the result to the fallback. They should also check that find with any other refinement still works, and that change/part is unaffected.